The end of the show is wrong. At the outro the picture does not fade to black together with the music's last fade, so the show stops mid-picture or goes dark at the wrong moment. Two earlier moments also look bad. When the harmonic program tears the drooler into shards, the shards show for a beat in the gamut scene. The trails stay on over the boxes and darken and blur them. The outro should dip to black, build a final picture over the title, and fade evenly, ending black on the music's last beat, at any capture frame rate.

Right now the outro cues the title with 46 at beat 320, then 64 at 336 and 65 at 352. Nothing in that list controls the overlay alpha, and the overlay alpha is what sets the title's brightness. Actions 50 and 51 step it by 0.01 from a setting that has been 0.01 since the intro. The cut to the title showed it at 0.67. So I climb that setting in one moment with 66 cues of action 50 at beat 345. Then I step it down with 67 cues of action 51. Below about 0.16 the picture already reads as black. If I spread every step evenly, the screen goes dark seconds before the music does.

So the first 51 down-steps are spread evenly from beat 345 toward 359. Each falls on `share = min(i, 51) / 51` of the span, rounded to a quarter beat. The remaining 16 steps are clamped to beat 359, the last beat the timeline holds. I keep the constants for the first and last beat, the climb, the total steps and the even steps next to each other, so the arithmetic (0.67 − 0.51 = 0.16) can be checked.

A helper that pushes the cues straight onto the list is better than dozens of `at()` calls. The step positions come out of one formula instead of being typed by hand. One edge case needs a look: every climb cue and the first down-step share beat 345. I still need to confirm that cues on the same beat keep their push order, so the climb finishes before any step down.

The ending is not the only fix. The harmonic program (83) moves to beat 252, the cut away from the gamut's last visit, so its shards are never seen. Beat 248 gets 82 in its place. Action 24, which ends the trails, moves from 316 to 296, the cut to the boxes. Beat 304 gets 5 in place of 0, and 312 adds {7, 88}. The outro itself opens on 320 with {64, 0, 46}, a dip to black. After that the discs, the glowing pictures, the front view and the pulse build up at 328, 336, 340 and 344.

The fade packs many cues onto one beat, so when the marks fire matters. In capture, marks should fire at their own sample position, in time order with the update passes, not snapped to the frame grid. A test should capture the sample show's last stretch at a low frame rate. It should check that at least one of the early frames is lit and that the last two frames are fully black.